A card saved from the program is just a picture today. Once it is saved there is no way to open it again and get back its text lines and template, so a user who wants to fix a typo has to retype everything. PNG and GIF cards should carry what they were made from, so the program can open them again into the same fields and template. The saved picture must stay exactly as it looks now.

Right now the export header offers encodeCard(card, format), encodeAnimatedCard(frames, avatarBox), exportCard and exportAnimatedCard. Each one encodes pixels and nothing more. The PNG branch converts to RGB32 and calls imaging::encodePng, and the GIF comes straight from encodeCardGif. None of them knows the lines, template name or template position. I'll give all four an optional CardRecipe, from cardmetadata.h, with a default of empty. Existing callers keep compiling and get exactly the same bytes. When a recipe is given, the PNG or GIF bytes are passed through cardmetadata::withRecipe after encoding. BMP and JPEG stay bare, so the comments should say only PNG and GIF carry the recipe. I considered a separate writer, but that would duplicate the atomic write in written(). Threading the optional through keeps one path. The places that save cards, in the window and on the command line, still need checking so that every one of them actually passes its recipe.

Tests should cover a few things. A PNG with a recipe reads back Found, with an equal recipe. It still passes the strict decoder with DecodeProblem::None and shows the same pixels. It contains no file path. A card saved without a recipe reads back as Absent. For GIFs, both single-frame and multi-frame cards should keep their recipe and every frame. Lines with non-BMP characters, quotes and backslashes need to survive the round trip.